When an installer registers Toris's uninstall command with the uninstaller path in quotes, because the path has blanks, the configuration file derived from it begins with a stray quote and does not point to a real file. A quoted uninstall string should yield the same plain configuration path as an unquoted one.

ConfigFileFromUninstallString searches the uninstall string for the first "winprg32". It keeps everything up to the end of that match, or the first seven characters if there is no match, and appends "\TORISWIN.INI". Take an entry like "C:\Program Files\winprg32\unins000.exe" wrapped in quotes. The search still finds the folder, but the kept prefix includes the opening quote, so the result starts with a quote character. Cutting after "winprg32" already discards the closing quote and anything after it, so only the leading quote is the problem.

I strip one leading quote before searching, and only when the string is non-empty, so an empty string still takes the seven-character path. This also means the seven-character fallback counts from after the quote, which is what the fallback is meant to do. The header comment needs to say that the quote is dropped. The test should pin down a quoted path with blanks that maps to the unquoted folder plus "\TORISWIN.INI".